Every scan over a data set's rows pays for a real function call per row just to read one value, because the accessor that reads an attribute's value lives out of line in the source file. Row scans should do this read without the call overhead, and behave exactly as they do now.

Right now get_value sits in the source file next to parse_line and set_value. It turns the row and the attribute's column into size_t offsets and returns either the float from reals, indexed by realWidth, or the code from codes, indexed by codeWidth, cast to float. Callers in other translation units only see a declaration in the header. So a loop over rows probably cannot inline it without link-time optimisation, and it calls the function once per row. I want to move the definition into the header as an inline function, keep the behaviour the same, and delete the out-of-line copy so there is only one definition. The header then needs <cstddef> for std::size_t.

While moving it, I cast attribute to size_t before indexing column and isReal, which matches how the row and column offsets are already handled. set_value stays out of line because it is not on the hot read path. A test should check that, for both real and coded attributes across several rows, get_value returns what set_value stored: the exact float for reals and the 8-bit code for the others.